When a download cannot be written to disk, for example because the disk is full, the user sees only the generic "download failed" message. Every other writer in the program names the file and the cause, and sends the system's text to the error log. Downloads should report write failures the same way.

Today `Downloads::Run` returns early on Aborted, and every other non-ok result falls into one branch. That branch says `kMsgDownloadTooLarge` or `kMsgDownloadFailed`, so a FileError looks the same as an HTTP 500 or a dropped connection. The cause is lost earlier as well. The downloader builds its detail string from `strerror(errno)` after `PartFile` has finished, so errno may already have changed. A write failure says nothing about why it failed. I will have `PartFile` keep the errno at each point it can fail: opening the directory, creating the file, a failed write or one that writes nothing (EIO when the write returns zero), and the final replace. `DownloadResult` will carry that value as `fileError`.

In `Run`, a FileError then gets its own branch placed before the generic one. It shows the usual failure text followed by the shared "cannot write" message for the zip path. That message comes from a helper in the I/O routines, so the wording and the log entry match every other writer. The test should fake a full disk by pointing the unnamed-file open at /dev/full. It should check the exact message, check that exactly one log entry holds the ENOSPC text, and check that the earlier file stays untouched.